The counting windows set some chart fonts by hand after drawing: Arial titles in the protein window, 9-pixel Arial bottom labels in the non-protein window. The batch tool paints from the chart description alone, so its images come out in different fonts. A saved chart should match the batch chart of the same counts exactly.

Right now TForm5::fill_counts calls show_chart with non_protein_chart(counts) and then set_bottom_label_font, which gives the horizontal axes a QFont("Arial") with pixel size 9. TForm4::show_counts does the same kind of thing for the title font. Neither choice is part of ChartSpec, so anything that paints straight from the spec, such as the save_chart_spec_bitmap path that corvella-cli probably uses, never picks it up. The styling lives in widget code instead of the chart's value, and that is the cause. I will move it into ChartSpec as fields: title_font and label_font as family names, and label_pixel_size where 0 means the usual size. Then protein_chart_spec and non_protein_chart can set them, and both painters can honour them from the spec. The per-window patches then go, along with the QAbstractAxis include. Family names alone are not enough if one side resolves "Arial" to a different face on this machine. show_chart and the spec painter probably need to share the same font construction, and I still need to check that.

The test builds the spec from the form's workspace using count_non_protein with ws.variant_tally. It saves the bitmap through save_chart_spec_bitmap and requires that file to be byte-identical to the one the window saved. That holds down labels as well as layout, whatever face the system maps Arial to.